The ext reader can list files but cannot say which blocks of the volume are unallocated. We want the free space of an ext2/3/4 volume reported as byte runs, taken from each group's block bitmap. A group whose bitmap was never written (uninitialised, trusted only when descriptor checksums are in use) should count as free apart from its own fixed metadata. Carving and recovery depend on knowing exactly which blocks are free, so superblock backups, descriptor tables and their reserved growth must never be reported as free space.

Today the superblock reader keeps only what walking inodes needs: block and inode counts, group sizes, descriptor size, firstMetaBg, the compat and incompat words. It also clamps blockCount to what fits in the volume and derives groupCount from that clamped value. The only code that asks where a superblock copy sits is a lambda inside readGroupDescriptors. It treats groups 0 and 1 and the powers of 3, 5 and 7 as holding a copy. It never checks whether sparse_super is actually set, and it knows nothing of sparse_super2. So on a non-sparse filesystem, or one using sparse_super2, its meta_bg descriptor offset can be wrong.

For free space, an uninitialised group has no bitmap to read, so I need to compute which of its leading blocks are metadata. That takes a few more superblock fields: roCompat at 0x64 (sparse_super, plus uninit_bg or metadata_csum, which decide whether the uninit flags count at all), s_reserved_gdt_blocks at 0xCE, and the two sparse_super2 backup groups at 0x24C and 0x250. I put hasSuperblockCopy and baseMetadataBlocks on ExtGeometry so the descriptor reader and the new free-space code share one rule instead of two lambdas drifting apart. readGroupDescriptors then calls hasSuperblockCopy.

The rules have several edge cases. Group 0 always has a copy. With sparse_super2, only the two listed groups do. Without sparse_super, every group does. Otherwise a group has one if it is group 1 or a power of 3, 5 or 7. Without meta_bg, a group holding a copy also holds the superblock, the whole descriptor table and the reserved GDT blocks. The table's length must come from the block count the superblock states, not the clamped one, because a truncated image still carries a full-size table. That is why I record statedGroupCount before blockCount is overwritten. With meta_bg, groups whose meta group index is below firstMetaBg keep only firstMetaBg table blocks plus the reserved ones. Later meta groups place their single descriptor block in their first, second and last groups, plus one block in any group that has a superblock copy. Groups without a copy before meta_bg take nothing.

Tests should pin hasSuperblockCopy for groups such as 1, 3, 9, 25 and 49 against 2, 4, 6 and 10. They should also cover the no-sparse and sparse_super2 cases. For baseMetadataBlocks, the cases to check are a plain layout with reserved GDT blocks, a truncated image where stated and clamped counts differ, and meta_bg groups at index 0, 1, perBlock-1 and one in the middle. Descriptor loading on meta_bg images should still find the same inode tables as before on sparse_super volumes.